A scrollable result currently keeps every fetched row in memory as strings. A large scrollable query can therefore hold the whole result set in process memory and run the process out of memory. Rows should be kept so that big scrollable results stop growing memory without bound. Reading, typing, editing and deleting rows must keep working as they do now. A failure to read a row back should be reported as an error, not crash the process.

Right now `Statement::rows` is a plain deque of `Row`. Type inference walks it with a range-for, `AddMemoryRow` uses push_back, and the fetch, write and remove paths use front, back, erase and indexing. Nothing bounds how much a scrollable cursor holds. Forward-only cursors already drop rows as they move on and reuse `spare`, so they don't grow the same way. I'm replacing the container with a row store that encodes rows into a buffer and spills that buffer to an unlinked temporary file once it passes a threshold. If the file can't be created or written, the rows stay in memory. In `QueryLibExecute` I mark the store scrollable only when the cursor isn't forward-only, so forward-only results keep their cheap in-memory path.

With spilled rows, reading back can fail. `InferTypes` has to read through `Peek` and skip a null result the same way it skips a null value. The display paths also need a const read that sets an I/O error status instead of dereferencing null. Mutation paths such as `PopBack`, `Erase` and `Append` move to the store's API. Tests should cover these cases: a result large enough to spill still scrolls backward correctly, inference still classifies the columns, editing and deleting rows still works, and forward-only fetching is unchanged.